Every call to SETHMX re-reads and re-parses the mixing-rule file, even when the same file is set up again for the same mixture. Programs that re-run setup often pay for this each time. Repeated setups should be much cheaper and give exactly the same state, error code and message.

Today SETHMX clears ierr and herr and then does all its work. It clears every pair, records hfmix in MXINFO.source, reads and processes the rules for all NCOMP.nc components, sets ILINE to 1 and calls hmx_prepare. None of that depends on anything beyond the file and the current setup, so I will keep the result after a call that ends with ierr <= 0, including warnings. A later call can then restore it at the top and return early. I want the lookup placed after the ModelsChange guard and the reset of ierr and herr, so dependent models are still notified and the kept warning code and text are handed back as before. Calls that end with ierr > 0 are not kept, so a failure is simply retried.

The kept state must cover everything the full path touches: the pair data, MXINFO.source, ILINE and whatever hmx_prepare derives. It must be keyed on more than the file name. The component set and order matter, and probably the file's contents do too, so I still need to check how the new helpers decide what counts as the same request. Tests should compare the full state, ierr and herr after a fresh call with those after a repeat call. They should also show that a different fluid set, or an earlier failed call, takes the full path.